The test that checks that flat pictures land near the size floor of their codec builds several 4000×3000 images: plain GIF/PNG-style encodings, scripted progressive and sequential JPEGs, and an arithmetic-coded JPEG. Generating and decoding pictures that large makes the test heavier than its point needs, since the floor ratios do not depend on absolute size. Flat pictures of half the width and height should be enough. The same assertions must still hold, including the one-bit-per-block bound on the arithmetic JPEG. The large-photograph part of the test should stay as large as it is.

In this test every flat-picture case is 4000×3000: the files from `testkit::encodedPicture`, the four `ScriptedCase` shapes passed to `testkit::scriptedJpeg`, and `testkit::flatArithmeticJpeg`. Each file is compared against the floor from `detail::pictureFileOf`, and the scripted JPEGs may be at most 1.1 or 2.1 times their floor. What the test checks is a ratio: a flat picture stays near the minimum its codec can spend. That ratio does not need twelve megapixels, so building and parsing pictures that big is cost without a matching benefit. The 48-megapixel progressive photograph and the `g.edge < 12000` filter serve a different claim, the large-photograph one, and I am leaving them alone.

I am halving both sides to 2000×1500 rather than going much smaller. At that size there are still many thousands of blocks, so a fixed per-file overhead such as headers, tables and scan markers stays a small share of the total. If I shrank too far, that overhead could push a file past the 1.1 ratio for reasons that have nothing to do with the floor. Keeping the 4:3 shape also keeps the cases comparable with the rest of the test.

The arithmetic bound needs a new number. The old bound, 500·375/8 bytes, is one bit per 8×8 block of a 4000×3000 picture. At 2000 wide there are 250 block columns. 1500/8 is 187.5, so the last block row is partial, and I round up to 188 rows. That makes the bound 250·188/8, still one bit per block, which is what the comment says arithmetic coding gets under. Partial MCUs also appear in the scripted shapes with sampling factors 2 and 4, because 1500 is not a multiple of 16 or 32. The scripted encoder and `pictureFileOf` both need to count padded blocks the same way. That is probably already true, since the floor is derived from the same shape, but I want to confirm it.

The test should still pin down the same facts at the smaller size. Every flat file has a floor, and the scripted JPEGs stay within their ratios. The arithmetic file stays under one bit per block and has no floor. Nothing outside this test should need to change, unless the testkit helpers assume a minimum size, which still needs a look.